The crash-safety test that kills a settings writer at random moments can fail on fast file systems such as tmpfs. There the temporary file exists for only a tiny part of each write, so every randomly timed kill may miss it and the test reports that no kill landed inside a write, even though the code is fine. I want the test to hit the middle of a write reliably on any file system. Random timing should still be part of it. A round that fails should never leave a writer process running.

Today each round forks a writer that reports every completed write through a pipe. The parent waits for zero to two of those reports, closes its end of the pipe, and sleeps a random delay between zero and one measured write time. Then it sends SIGKILL and checks what is left: the file must hold either the old or the new content, at most one temporary file may remain, and the directory listing must match. At the end it expects at least one kill to have left a temporary file behind. The delay is scaled to one write, but on tmpfs the window in which the temporary file exists is a small part of that write, so across all kKillRounds the random delays can all miss it.

Random delays alone cannot fix this, because the window is too narrow to hit by chance. The file system itself should tell the parent when the window opens. Inotify gives me that on Linux. I will watch the test directory for IN_CREATE and, in every other round, kill as soon as a file whose name starts with the replacement temp prefix appears. The odd rounds are aimed this way. The even rounds keep the random delay, so the test still samples kills at arbitrary points and does not only test the moment just after creation. The temp prefix is already computed from plat::ReplacementTempPrefix, so matching on it costs nothing extra.

A helper, AwaitCreated, first drains whatever the nonblocking watch has queued. Without that, a creation event from an earlier round or an earlier write would count at once and the kill would land on nothing. After draining, it polls in 100 ms steps for up to 20 seconds. It walks the returned events by sizeof(inotify_event) plus len and compares the name prefix. The buffer must be aligned for inotify_event. A read that returns -1 simply skips the walk. If the drain throws away the creation event of a write already under way, the next write will produce another one, since the child probably keeps writing in a loop.

The current ordering also has problems. Closing done[0] before the kill tells the writer its reader is gone, and it would then likely end on its own. In an aimed round that could cost the very write I am waiting for. The ASSERT on the pipe read also runs before the kill, so a failure would return from the test with the child still alive. I will keep the pipe open until after kill. I will record whether the reports came and whether the temp file was seen in booleans, and check them only after waitpid. If the reports stop, the aimed wait is skipped so the child is killed without another 20 seconds of waiting.

An aimed kill is not guaranteed to leave a temporary file, because the rename may already have happened. That is acceptable, since the existing checks allow zero or one temp. The goal is only to make killedMidWrite greater than zero very likely. I will also count killedAimed and put it in the printed summary, so it shows how many hits came from aiming and how many from random timing. The watch descriptor is closed after the loop.

The test should still pin down the same things: old-or-new content, at most one leftover temp, an exact directory listing, at least two distinct contents seen, and the final write cleaning up. Beyond that, it should now fail loudly, and without leaving a writer behind, when no report or no temporary file arrives within 20 seconds. The new include of sys/inotify.h makes this test Linux-only, which probably matches where it already runs.